The league has no way to end a season. The hub's standings just keep growing, and there is no clean point where one season's results are frozen and a fresh table begins. I want the hub operator to be able to run `quorvan-league new-season`, optionally with a name for the season. It should close the current season, keep its final standings as bulletins under the season's name, and start a new one. Members should follow at their next exchange. A bad name should be refused clearly, and the usage text should document the command.

Today `runLeagueTool` handles `--version` and `check` early, then parses `games` with its own options. Everything else must be exactly one word among export, import and standings. Any other input fails with "expected one of export, import, standings, games, check" followed by the usage text. There is simply no command that ends a season, and the single-word rule would also reject a command that takes an argument.

The new command takes an optional name, so it needs up to two words. I'll compute a `newSeason` flag before the games branch: the first word is "new-season" and there are at most two words. I'll fold it into the rejection test so that it skips the one-word rule. A third word leaves the flag false, so that input still falls into the usage failure. That failure's message must also list new-season.

I'll dispatch it after the config has been read, next to `listGames`, because ending a season needs `read.config`. The work goes into a small `newSeasonCommand` helper rather than inline in the dispatcher, the same way games is handed off. The actual season change, `startNewSeason`, lives with the exchange code, since it has to write the ended-season standings and bump the season that standings packets now carry. The helper only validates the name and translates the `ExchangeResult`.

Name validation happens before any state is touched:
- `leagueName(name)` must return the name unchanged, which probably rejects non-printable characters and probably trims.
- The name must not start with a blank. I check that explicitly, since I'm not sure `leagueName` catches a leading one.
- The name must be no longer than `kMaxSeasonName`.

A bad name fails with `kLeagueUsage` and shows the name through `shownName`, so control characters don't reach the terminal raw. With no name, the word count is one and the helper gets the empty string. Presumably `startNewSeason` then falls back to a default or numbered name; that needs a look. On failure I still want the notes that were gathered, so I build the failure and set its `out` to those notes. A partial run, such as standings sent to some members but not others, then stays visible.

Whether the command refuses on a member board is up to `startNewSeason`. The usage text says it is for the hub, and I should confirm that the refusal is there. Other changes go along with this one:
- The standings file gains a `season` line. Files without one are read as season 1.
- There is a separate ended-season file.
- Standings packets move to a version 3 magic that carries the season.
- The hub's export sends the ended season's final standings before the current ones.

Tests should pin down:
- The usage text and the "expected one of…" message mention new-season.
- `new-season a b` is a usage error.
- Names that are too long, contain non-printable characters, or have a leading or trailing blank are refused with `kLeagueUsage` and change nothing.
- Both a bare `new-season` and a named one succeed and print the notes.
- A failing `startNewSeason` returns `kLeagueFailed` with its notes still on stdout.